The diff command can report the differences between two data files as readable text or as CSV rows, but neither suits a script that wants to act on the result. Text has to be scraped, and CSV loses the nesting: a record's several changed fields end up spread across rows, and the per-file record counts and the summary are missing. I want a JSON form of the same report. It should name the kind, give each file with its record count, list each differing record with its changed fields' old and new values, and end with the same summary totals the text report prints.

Today WriteText works out the record counts of both sides inline, dividing each side's bytes by the schema's record size. It tallies only-in-A and only-in-B while it writes each change's block, then derives "changed" as whatever remains of m_changes and "same" as A's count minus only-in-A minus changed. A JSON writer needs exactly those numbers, so I move the arithmetic into small private helpers: CountA and CountB for the side sizes, and Count, which fills a Counts struct in one pass over m_changes. WriteText then uses the helpers, and its output should stay as it was. Count does its own pass instead of riding along with the writing loop. That is a second walk over the changes, but it is cheap, and it keeps the two writers from duplicating the tally logic.

The JSON shape is one object. It holds "kind" from KindWord of the schema's kind, then "a" and "b", each with "file" and "records", then a "changes" array, then a "summary" with only_in_a, only_in_b, changed and same. The header comment promises a line per differing record, so each change goes on its own line. Separators are ",\n" between changes and "\n" after the last, so the stream stays line-oriented for tools that read it that way. I call pieces.Pass() after every change, the way WriteText does, so a large diff streams through the sink rather than building up in memory. A refused write returns false early.

Each change object carries "change" as only_in_a, only_in_b or changed, plus "id", "name" and "position_a"/"position_b". A side the record is missing from has kNoRecord as its index. There I emit null rather than a number, because a missing position must not look like position zero. The "fields" array is filled only for Changed records. For each column flagged in change.fields, the Name column gives old and new as strings: the name taken from RecordOf(change), which for a changed record is probably side A, and NameText of record B. Every other column gives old and new as numbers read with LoadInt32 at the column's offset. "hidden_bytes" is a boolean, true only when a changed record also differs in bytes no column shows.

The key and value helpers come from JsonText.h, and KindWord probably comes through Commands.h. I still need to check that AppendJsonString escapes quotes, backslashes and control characters, and that names that are not plain ASCII come out correctly. Names are UTF-8 here, but they originate in the file's own encoding.

Edge cases include an empty diff. It should produce "changes":[ followed by a newline and then ], with a summary of zero differences and same equal to A's count. A record present only in B has a null position_a and an empty fields array. Outside this file, the diff command has to be given a way to pick the JSON writer alongside text and CSV, and that wiring still needs a look.

Tests should parse the output with a real JSON parser and check the summary against the text report's totals for the same pair of files. They should also pin down null positions for one-sided records, the string old/new pair for a renamed record, numeric old/new for a changed value column, hidden_bytes on a record that differs only in unshown bytes, one line per change, and the exact empty-diff output. A test that refuses the sink partway through should confirm the writer returns false.